Senior-grade sheets often carry both raw and scaled (赋分) columns for subjects like 化学 and 政治. Today the import can only take the sheet's scaled column or the raw one. A grade that chooses 计算赋分 needs the raw scores read so the scaled scores can be computed by its rule, and the log should say that the sheet's scaled column went unused. Separately, the student's track (物理类 or 历史类) in a 选科, 科类 or 首选科目 column is not kept, so per-track score lines cannot work. That column also should not be listed as a column left unanalysed.

Right now readableSheet picks, for each subject that has a full mark, the scaled column when the sheet has only that column, or when both exist and importOptions.scaledScores asks for scaled ones. If a grade computes 赋分 from raw scores under its own rule, that choice is wrong. The raw column has to be read whenever it exists, even if the user asked for scaled scores. So I fold a computeScaled flag into the choice. The flag is true only when state.scores.computeScaled is set and state.gradeIndex is at least kSeniorGradeIndex, because junior grades have no 赋分. Subjects whose scaled column is skipped this way go into a separate scaledNotRead list on ScoreSheet. That list lets the log say "化学、政治的赋分按原始分计算，未使用表中的赋分列" instead of the usual "化学、政治按赋分统计".

Later code also needs to know which subjects were actually read from scaled scores, and the log line alone is not enough. So ImportResults gets a scaledSubjects list. The test should pin the invariant that this list is empty exactly when the "按赋分统计" line was not logged. I add that as a check across every existing case in the RealSheets class-order test. I also add a new case, "原始分和赋分": scaled scores are chosen, computeScaled is on, and grade index 10 applies, which I expect counts as a senior grade. In that case the new log line appears, scaledSubjects stays empty, and the sheet's own total still agrees. The new field in the Case struct defaults to false, so the existing cases keep their meaning without edits.

For tracks, I thought about a visible StudentTable column. But the track is no score, and it should not shift the extra columns that start at kFirstExtraColumn. The hidden cells already hold 考号 and 学号 in kStudentIdColumns order. So the track becomes a third hidden cell, at kTrackHiddenCell, which is 2. The catch is that readRows only sets hidden cells when one of the id fields exists. That condition has to include trackField too, or a sheet with a track column but no 考号/学号 would lose it. When ids are missing, their slots are filled with empty strings so the track still sits at position 2.

The cell value is normalised through trackOf, so free-form entries like 物化生 become 物理类. 历史类 stays as it is, and a blank cell gives "". The header detection has to accept all three names: 选科, 科类 and 首选科目. The column must be claimed as the track column so that extraColumnsOf and the "columns not analysed" message do not mention it. I still need to look at how the header scan reports unrecognised columns, to be sure the track column is excluded there.

The new Tracks test writes a small CSV once for each of the three header names. It has a 语文 score column and three students: one with 物化生, one with 历史类, and one with an empty track. It imports at grade index 11 and expects the hidden track cells to read 物理类, 历史类 and "". No log line may contain the header name. The test reads the cell defensively: if hidden cells are missing it records "?", which makes a dropped track show up as a clear mismatch rather than a crash.

The settings side has to persist 计算赋分, 赋分规则 and 上线 per grade, since computeScaled lives in ScoreSettings. I cover that in the settings tests rather than here. This file only needs to check that the import honours the flag and keeps the track.